The interrupt notices the ctl tool prints are hard-coded English and never reach translators. They say whether the output went away or the user interrupted. They should be translatable like the rest of the tool's messages, so that a localized build shows them in the user's language.

Today stopNotice picks one of two fixed QStringLiteral texts based on whether stoppedExitCode(io) equals OutputGone. One says the output went away. The other says the run was interrupted and that a second interrupt ends it at once. Because these are literals, lupdate never extracts them. The same sweep is moving the station's waiting message, the fleet summary and the statuses onto CtlText::tr. This file has to follow, or the notice stays English while everything around it is localized.

Both strings are whole sentences with no arguments, so each becomes a direct CtlText::tr call and I include ctl/table/ctl_text.h. Neither needs %1 splicing or a translator comment. I keep the existing condition unchanged. A test should check that, with no translator installed, each branch still returns exactly its current English text. Any script that matches this stderr text would probably still pass then.